The C++ sources do not share one layout. Some files open function bodies with the brace on the signature line and others put it on its own line. Long calls and declarations wrap at different widths. Case labels are sometimes stacked and sometimes kept on one line. Include lists are grouped by hand, with a file's own header first and gtest set apart. I want the whole tree, tests included, to follow one consistent formatter style. Reviews should then show only real changes, not layout noise. No behaviour may change.

In this test file the layout follows no single rule. The file's own header, skinimages.h, sits alone at the top. The project headers follow in a block, and gtest has a block of its own before the standard headers. Several statements wrap earlier than they need to. These include the render helper's signature, the make_shared call in iconOfSize, the EXPECT_EQ in TargetWithoutUsableSizeDrawsNothing and the StretchSkin call in the null-picture test. Other files in the tree show the same drift. There are same-line function braces, stacked short case labels, breaks before `=` and `&&`, and a hand-wrapped ternary in Picture's constructor.

The root cause is that the code was written to no enforced configuration. Fixing only this file by hand would leave it out of step with the rest. So I apply one formatter style across the project and accept what it produces, rather than hand-tune each spot. Under that style, braces open on their own line for functions. Lines wrap at one wider column limit, so several calls here fit on one line or break at a different argument. Binary operators end the line instead of starting the next one. Short case labels stay on one line.

Includes are a separate choice. The style I'm applying merges quoted headers into one sorted block and angle-bracket headers into another. That moves skinimages.h after the platform and skin headers, and it places gtest between cstdint and limits. Putting a file's own header first used to show, as a side effect, that the header compiles on its own. With sorting, that check goes away. Probably every header here is self-contained already, but I still need to look at skinimages.h and the headers moved in other files. Any that lean on an earlier include need their own includes added. I also note the change in the overflow-case table. In "a middle band past 32 bits", the iconOfSize argument now gets its own line, like the neighbouring entries. That is the formatter's choice for braced initializers and changes no value.

Nothing about behaviour should move. No literal, argument order or test expectation changes. The Request values, the kMax arithmetic and the expected error numbers all stay as they are. Only whitespace, line breaks and include order differ. Because reordering includes is the one edit that can change what the compiler sees, I check that each touched translation unit still builds. This matters most for any file whose include order was hiding a missing include.

No new test is needed, since the existing suite pins down behaviour. The StretchSkin tests, the picture validation tests, the button property tests and the theme tool checks should all pass unchanged. If the project runs a format check, it should report this tree as already formatted, and that keeps the style from drifting again.